The camera picker freezes the interface. When it opens, and after each broken item it passes over, it decodes the next camera-size photo on the main thread. Tapping "拍摄" then decodes the photo again, or copies the movie, on the main thread too, so the screen stops responding for a noticeable time. The picker should stay responsive: the preview and the take should be prepared in the background. "拍摄" should only be usable while an item is actually shown and no take is in progress, so the delegate still gets exactly one answer per take. Closing the picker mid-work must not crash.

Today `showNextItem` peeks the feed and calls `AssetRepresentation::fullScreenImage` right away. That reads the whole file, decodes it, applies the EXIF turn and scales it to the screen. If the result is empty, it logs, takes the item out of the feed and loops to the next one. `capture` then calls `takeItem` synchronously, which decodes the photo upright or copies the movie into tmp. All of this runs on the main thread, so a large camera photo, or a chain of broken files, blocks the UI for as long as the work takes.

The fix is to move both heavy steps onto a worker with `foundation::dispatchGlobal` and bring the result back with `dispatchMain`. Any state change then happens on the main thread, in new continuation methods: `itemDecoded` and `itemTaken`. The continuations hold only a `weak_ptr` to the controller, obtained through `shared_from_this`. If the picker is dismissed while a decode or copy is running, the result is simply dropped. Binding a strong reference would keep a dismissed picker alive and could call its delegate late.

What runs on the worker has to be thread-agnostic. `fullScreenImage` reads `screenPixels`, which touches `ui::Screen::main()` and is main-thread only. So I split it: a public `imageFittedWithin(maxPixels)` that may run anywhere, and a public static `screenPixels()` that I call on the main thread and capture into the lambda. `takeItem` loses its `const` member form and becomes static. It then cannot reach `item_`, the button or the delegate from the worker, and the worker gets its own copy of the `CameraItem`. The broken-item loop becomes a re-entry: `itemDecoded` with an empty picture takes the item from the feed and calls `showNextItem` again. This is asynchronous, so a run of broken files doesn't build up stack.

Edge cases. While a picture is decoding, `item_` is empty and the button is disabled, so `capture` cannot fire on a half-ready item. When the feed has nothing of the allowed kinds, the preview is cleared. During a take, I disable the button first, and the old "disable after success" goes away. On success, `itemTaken` takes the item from the feed, resets `item_` and calls the delegate once. On failure, the item stays in the feed and the button comes back on only if `item_` still holds something. The log message now uses the item passed back rather than `item_`.

The header needs the new private declarations and an updated `shownItem` comment: it is also empty while decoding and after a take. The class comment should note main-thread use and when "拍摄" is on. `RunLoop.h` is needed for the dispatch calls. Callers elsewhere that used `fullScreenImage` on the main thread can probably move to `imageFittedWithin` the same way, and the compose screen is doing so for its photos.

A test should pin down several things. `shownItem` is empty and capture does nothing until the decode lands, and then the item and an enabled button appear. A broken file ahead of a good one is taken from the feed and the good one is shown. Two quick taps produce exactly one delegate call. A failed take leaves the item in the feed and the button enabled. Releasing the controller before either worker finishes doesn't crash or call the delegate.